After a lost link, property subscribers (device paused, calibration, display area, track box, faults, warnings and the rest) can end up believing a stale value. The reconnection set-up compares what it reads against a snapshot of the cache taken before forgetting. If a set-up fails partway, the next one compares against the already-cleared state, and notifications dropped along with the rings are never re-sent. Subscribers should learn of every value that differs from what they were last actually handed, however many attempts it takes. A subscribe that races a set-up must also not leave a stale stream subscription.

Today `forget_device` takes both the state and data mutexes, copies the cached status, its known flag, the display area and its validity into a `told_state`, and only then zeroes the device and the display area. `queue_status_changes` and `queue_display_area_change` compare what the new set-up reads against that copy. Where a flag or the calibration ID was never cached, `queue_status_changes` falls back to `platmod_uncached_first_value`. The idea is that the cache stands for what each subscriber was told.

That idea fails in two ways. First, the set-up can fail after `forget_device`. If `read_device` fails, nothing is queued and the cache stays zeroed. If `read_display_area` fails, the status changes have been queued but the display area change has not. On the next attempt `forget_device` snapshots that cleared or half-filled state, so it compares against zeros or first values rather than what the subscribers hold. Second, the cache and what was delivered are not the same thing. A notification still queued when the link dropped is lost when `forget_device` resets the rings, yet the cache already carries the new value, so the snapshot says the subscriber was told something it never received.

The only reliable reference is what each slot was actually handed. So the comparison should read a per-slot record of the last value given to the subscriber, kept as `platmod->told[slot]` and compared through `platmod_fingerprint`. It is read under the subscriber mutex together with which slots are held, and then compared under the state mutex against the freshly read status and display area. `told_state` goes away, and `forget_device` returns nothing. I could instead stop clearing the cache until a set-up succeeds, but that leaves the dropped-ring case unsolved. It would also mix old and new device data while the pump runs. A failed set-up now leaves `told` untouched, so the next set-up finds the same differences. Whatever still has to change is set by the delivery path, which has to update `told` when a notification is actually handed over. So does a subscribe, which has to record the first value it gives. I still need to look at that code, because the uncached fallback disappears from here. Fingerprinting the display area as a whole struct has the same padding concern the `memcmp` had, so I should confirm the struct is zero-initialised where it is filled.

The same reconnection exposes a race in `restart_streams_state`. It releases the data mutex, having reset `gaze_references` to 0, and only then takes the subscriber mutex to clear the stream slots. A gaze subscribe in flight across a set-up can take a reference on the old connection and fill its slot after the clear. It would then hold a subscription the new connection never started. I take the subscriber mutex first and the data mutex inside it, do the whole reset there, and bump `setup_generation`. The reservation can then refuse the fill, and the subscribe gives its reference back and reports `PLATMOD_ERROR_CONNECTION_FAILED`. I must check that subscriber-then-data is the lock order used everywhere else, or this introduces a deadlock.

A small tidy-up: `log_setup_error` has a single caller, so I inline it into `read_device`. The call still passes the error name, the code and "setup_device_info".

Tests should pin down several cases. A set-up that fails at the display area read, followed by a successful one, must deliver each changed status and the display area exactly once. A notification lost with the rings must be queued again by the next set-up. An unchanged value must queue nothing, and an unheld slot must get nothing. A gaze subscribe overtaken by a set-up must return the connection error, leave its slot empty and restore the reference count.